The Jöhnk beta ratio helper in the random sampling code calls the standard library's log and exp directly. Its output can then differ across platforms and toolchains. It should use the project's own elementary functions, so that beta draws are reproducible and consistent with the rest of the library.

Right now qel_johnk_ratio_from_logs computes lv = log(u1)/a and lw = log(u2)/b with std::log. When both are finite, it returns 1/(1+exp(lw-lv)) using std::exp. Otherwise it recomputes a·log(u2) − b·log(u1), again with std::log, and uses its sign to choose 0, 1 or 0.5. The std:: versions are not guaranteed to give identical bits everywhere, so the same seed can produce different beta variates. The rest of the random code probably relies on the project's math:: routines for that reason. I'll include the foundation elementary header and switch all five calls to math::log and math::exp.

The std::isfinite checks stay as they are, since they are only classification. I am assuming math::log(0) still returns -inf, the same as std::log. If it does not, the fallback that decides the 0/1 limit would break, so I need to confirm that. Other std::log and std::exp calls elsewhere in this header still need a look. A test should cover two cases. First, normal inputs give the expected ratio. Second, an underflowing case, such as tiny a with small u1, still resolves to 0, 1 or 0.5 according to the sign of t.